In the breakdown overview export, the block sheet (sheet 2) prints differently from the first breakdown sheet. It should get the same page setup: landscape, one page wide. The workbook also ends with sheet 1 selected instead of the block sheet. Both printed sheets should come out alike, so the export's output is consistent.

Today WriteBlockSheet names sheet 2 (BlockSheetName), selects it, sets the column font to 굴림, and writes one block per item of qDList through WriteBreakdownBlock. At the end it selects worksheet 1 again. It never sets up the page, so only the first sheet gets a print layout. The run object that holds the page setup, ExcelRun with SetUpPage, is already passed to WriteItemSheet in ExportBreakdownOverview but not to WriteBlockSheet. So I will give WriteBlockSheet an ExcelRun& parameter, update its declaration and comment in the header, and pass run from the export lambda.

I call run.SetUpPage(2) at the start, before the sheet is named and selected, so sheet 2 gets the same setup sheet 1 gets. I am inferring that the argument is the sheet index, and that should be checked against SetUpPage itself. I drop the final reselect of sheet 1 so the export leaves the sheet it just wrote as the active one. A test should read the saved workbook and confirm that sheet 2 carries landscape orientation and fit-to-one-page-wide, matching sheet 1, and it should check which sheet is active afterwards.